The chunk-handling classes now declare their chunk IDs and return values with the project's own type names instead of the SDK's AAX_CTypeID and AAX_Result. The fuzz harness that drives SetChunk still spells the old SDK names. It should use the same vocabulary as the code it tests, so the two read consistently and the harness keeps building if the old aliases are dropped.

The fuzzer builds two Effect instances, controls and wrapper. Its Effect::ChunkID helper asks GetChunkIDFromIndex for index 0 and returns that ID as an AAX_CTypeID. In the per-input loop, it either passes that ID to SetChunk or passes it XORed with 0x01010101u to act as a foreign ID. It stores the result as AAX_Result. A foreign ID must return AAX_ERROR_INVALID_CHUNK_ID, or the harness aborts. The overrides it calls, GetChunkIDFromIndex and SetChunk, now take TypeCode and return Result. The harness should use those same names rather than keep the old spellings alongside them.

I only change types. ChunkID returns a TypeCode. The local id becomes a TypeCode and result becomes a Result. The XOR, the foreign check, the log clearing and the abort conditions stay exactly as they are. Error constants such as AAX_ERROR_INVALID_CHUNK_ID keep their names. This is probably a pure rename, but it still needs a check that TypeCode and Result match the old widths, so the XOR and comparisons behave as before. Since behaviour does not change, the existing fuzz run is the test: it should build and run without new aborts.